The file choosers for opening a project and for dumping a selected element's data don't say what they are for. The Open Project chooser uses the generic open-file title. The Dump Data chooser has no title at all. Each chooser's title should say plainly what the user is choosing a file for.

Today OpenProject sets options.title from LoadString(IDS_OPEN_FILE). That is a generic "open file" caption shared with other openers, so it doesn't tell the user a project is wanted. DumpSelectedElement builds its FileChooserOptions with only the filter and defaultExt, so its chooser opens with no title. A new road test over the sample wants each file chooser to say in its title what it is for. I'm setting plain titles directly: "Open Project" and "Dump Data". I'm not adding new string-table ids. A direct string is the smallest change, and the tests can match it exactly. IDS_OPEN_FILE may still be used elsewhere, so I leave it alone.

The filter and default extension stay as they are. Where each chooser starts is a separate concern. The test should check that the recorded chooser prompt carries the expected title for both commands. It should also check that the dump chooser's title is no longer empty.